The clock tab of the project options form builds its "Setup Time" and "Clock Period" frames with two nearly identical blocks of code. Each block makes a titled group box, then a number box and a unit box, and lays them out in a row with a trailing stretch. The duplication makes it easy for the two frames to drift apart, and it makes adding another time field tedious. The form should build both frames through one shared path. The visible result must not change: the same titles, object names and layout as today.

In the FormOption constructor, the clock tab builds two group boxes. Each one gets a fixed object name: "FrameSetup" or "FramePeriod". A number box and a unit box are created through NumberBox and UnitBox, with the frame as their parent. The two boxes are stored into member pointers (setup_/setupUnit_ and period_/periodUnit_) and placed in a QHBoxLayout that ends in addStretch. Apart from the strings and the target members, the two blocks are the same. That repetition is the whole problem.

I want a file-local helper next to NumberBox, UnitBox and TextBox, matching their free-function style with const char* names. It takes the parent, the frame's object name, the title, and the names for the number and unit boxes. It returns the group box. The helper also has to fill in two member pointers. I could return a struct or a pair instead, but the caller would then unpack it into setup_ and setupUnit_ anyway. Passing QLineEdit*& and QComboBox*& lets the call assign the members directly and keeps each call to a single statement. The titles are plain ASCII and the names already go through QString::fromLatin1 in the sibling helpers, so converting the title the same way keeps everything consistent. QStringLiteral can't take a runtime const char*, so it isn't an option inside the helper.

Behaviour must stay the same in every respect. The frame's parent is still clockTab, and the number and unit boxes are still parented to the frame. The layout order is number, unit, then stretch. The object names are unchanged, which matters if anything looks widgets up with findChild or through style sheets. That probably includes tests, so it is worth checking. The setupFrame and periodFrame locals keep their names, so the later grid layout code and any enable/disable wiring tied to useSetup_ keep working. Both out-parameters must be assigned before the constructor goes on to use setup_ or period_. Because the helper is called right where the old blocks were, the order doesn't change.

A test should build the form and find "FrameSetup" and "FramePeriod" by object name. It should check their titles, and confirm that "TextSetup"/"ComboSetup" and "TextPeriod"/"ComboPeriod" exist as children of the right frame. It should also confirm that the members point at those same widgets, for example by checking that values loaded from ProjectOptions still show up in the expected boxes.